Two tests in the ConfigureMultiple suite have a blank line that separates the first half of each test from a trailing comment about preserving addresses. The team wants those blank lines gone so each test reads as one continuous block of checks, consistent with the rest of the file.

In SummaryAndIndependentTargets and SrecordTargetsPreserveTheLastReadBaseAddress, an empty line sits just before the comment that opens the address-preservation part. One is the "Preserving addresses keeps each image's own base address" comment. The other is "After reading a file with base address E00000h, that one is kept". This is purely a formatting matter. The assertions around those spots don't change: the big-endian byte check, requiredVram of 777, the baseAddress of 0x00C00000 from a, and the d.idp write.

The least risky move is to delete just those two empty lines. I won't move the comments or split the tests into smaller cases, because that would churn far more than the request covers. No behaviour changes, so nothing new needs pinning down. Building and running the two tests, expecting them to pass unchanged, is enough to confirm nothing else was disturbed.